The secondary windows and the accessors on MainWindow still carry opaque names: BearingCalc, ShowList and SetUpCom, reached through bearingCalc(), showList() and setUpCom(). Nothing in these names says what the windows do, and they differ from the window titles users see, such as "Pointing" and "GPS / NMEA  Setup". The windows, their headers and the MainWindow accessors should be named for what they are: the pointing window, the site list window and the GPS setup window. Code and tests should read consistently with the UI. Behaviour must not change.

MainWindow today exposes bearingCalc(), showList() and setUpCom(), which return BearingCalc*, ShowList* and SetUpCom*. The header pulls these in from bearing_calc.h, show_list.h and set_up_com.h. The names say little. "BearingCalc" is the window titled "Pointing", and "SetUpCom" is the "GPS / NMEA  Setup" window. Each reader has to map the code name to the window by hand. I plan to rename the classes to PointingWindow, SiteListWindow and GpsSetupWindow, with their headers and the MainWindow accessors and members to match. That way the code names line up with what appears on screen.

I considered keeping the old accessors as thin aliases. I'm dropping that because it leaves two names per window, and the callers are all inside the project. The rename reaches several places. GpsAndMaps takes the setup window from the accessor and connects to SetUpCom::openClicked, which becomes GpsSetupWindow::openClicked. Its private port adapter PortOfSetUpCom gets renamed as well so the old name doesn't hang on. Every test that reaches these windows has to switch over: the main window tests, the GPS window tests, and this settings round-trip test. Other includes of the old headers probably exist elsewhere and still need a sweep.

In this test only the calls change. The renamed accessors now return the renamed types. The test still writes port "COM7" through the setup window and expects it back after reopening. It still expects the pointing window to be visible after a stored home is restored, with an empty DistText and a title equal to BaseLocLbl's text. Because those assertions stay unchanged, they confirm the rename leaves behaviour alone. The existing suite passing after the change is the check I need, and no new test is called for.